The source formatting in the graphics code and its tests is inconsistent. Some out-of-class function bodies are squeezed onto one line and others are not. Some ternaries and argument lists are broken early while others run long. Trailing comments use varying gaps, and a few lines hold several statements. Long runs of case labels are packed several to a line. The whole project should follow one mechanical style, so that nobody hand-aligns code and reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, three accessors (GetPageUnit, GetDpiX and GetDpiY) and ResetTransform are written as one-line out-of-class definitions. Everything around them uses braces on their own lines. The Start case in append_device_path spreads a single cairo_move_to and a break over three lines, while neighbouring code is compact. SetTransform splits its ternary with a hand-aligned continuation. The fill-rule ternary in the path overload of SetClip is aligned the same way. In the Region overload of SetClip, two clamped arguments share one overlong line. The pattern repeats elsewhere: test helpers written as one-liners, trailing comments padded with two to eight spaces, `x = 1; y = 0;` on one line, case labels packed several per line in is_drawing_record, and an inline FillRectangle overload in the header that runs past the width the rest of the code keeps to.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I would rather apply one formatter configuration across the tree than fix these sites by hand, because manual fixes drift again. The rules I am aiming for, judging from what the code already mostly does:
- Out-of-class function bodies are always expanded.
- Short member functions defined inside a class may stay on one line if they fit (GetSize, IsAvailable). Ones that do not fit, like GetLastStatus and FillRectangle(const RectF&), are expanded.
- A case label with one short statement may sit on one line. That is why the Start case collapses to `cairo_move_to(cr, x, y); break;` and the final group in is_drawing_record ends with `case emr::GRADIENTFILL: return true;`.
- Each case label otherwise gets its own line.
- Trailing comments get exactly one space before `//`.
- There is one statement per line, and each `if` body goes on the next line.

The SetTransform ternary now fits on a single line and gets joined. The fill-rule call instead breaks after `cr_,`, and the clamp arguments break one per line.

The main risk is an accidental semantic edit hiding in the reformat. So I check every hunk for pure whitespace and line-break movement. The arguments to cairo_rectangle stay the same, and so do the ternary operands and case groupings. The BITBLT and STRETCHBLT fallthrough into one return also stays intact. Joined case labels must keep their break or return, and comments must not shift onto a different statement. In the test tables, comment realignment must not touch any numeric field.

Beyond this file, the same pass touches the test sources, the EMF+ scanning code, the Graphics header and the font header. Any other file that was never run through the formatter probably needs the same treatment so the style is uniform. I also need to confirm that the formatter configuration sits where every translation unit picks it up.

For verification, behaviour must be identical, so the existing tests are the check. The unit-to-device mapping, the transform ordering, the arc-direction cases and the EMF+ record detection should all pass unchanged. No new behavioural test is needed. A check that re-running the formatter yields no changes is probably worth adding, to keep the tree from drifting again.